A stream holds a mutable pointer to the project sample it plays, although only preparation reads it. Also, when a failure happens outside the wav player itself, for example a notification its owner cannot pass on, the player cannot be marked as failed. Callers checking WP_Failed() then miss that failure.

Today cls_Stream::KSQSample is a plain cls_sample pointer. As far as I can tell, Prepare is the only code that reads it and nothing writes through it. Making it a pointer to const states that intent, and it lets callers that hold only a const sample fill in a stream. If some path does modify the sample through this field, the compiler will reject it, so I need to check the users of KSQSample.

cls_WavPlayer exposes WP_Failed() but has no way to set failed_ from outside. The new owner, probably the simulation mixer that CvdeskContext now builds through Make_WavPlayer_Sim_Mixer, can hit errors while handing on notifications. It needs to report them through the same flag. A small public setter is simpler than adding a second error channel, and it keeps every consumer checking a single place. A test should set the flag and confirm WP_Failed() returns true, then clear it and confirm it returns false.